When another thread of ours already keeps the second core busy, such as an encoder running beside the renderer, RunPieces still splits work onto the helper thread. That helper then only takes time the encoder needs. Code that owns the second core needs a way to make parallel-piece calls run alone, from any thread, for as long as it holds that core.

Today RunPieces sends a call to RunPiecesAlone only when the piece size already covers the count, when another caller holds g.claimed, or when the helper is not ready. Otherwise it claims the helper and splits the pieces. Nothing lets code outside this mechanism say that the second core is taken. So an encoder thread and the renderer's helper compete for one core, and the split slows down the work it was meant to speed up. I plan a scoped Reservation object that bumps a counter in Shared. RunPieces checks that counter before it tries the claim, and any positive count sends the call to RunPiecesAlone. A counter rather than a flag lets reservations from several threads nest and overlap. The loads and updates are relaxed because the count is only a hint. A call that races a new reservation may still split once, which does no harm because the work stays correct either way.

The header needs the class, with copy construction and assignment deleted so that the count stays balanced. The test should pin down that under a reservation HelperPieces does not move across slow 16-piece runs, and that each item still runs exactly once. Once the reservation ends, the helper should again take pieces.